The terminal commands for searching and applying a plan print their reports, prompts and error messages (mostly Chinese text) straight to the C standard streams. This bypasses the console handling the rest of the program uses for its messages. The likely result is that these lines come out garbled or inconsistent in a Windows console, and differ from how the same text looks when redirected. All terminal-command output should read correctly, both in a console and in a pipe or file.

Right now Apply, Search and RunTerminalCommand each build a QTextStream over stdout or stderr, the raw FILE pointers from cstdio. QTextStream then encodes the text and pushes bytes through the C runtime. That says nothing about whether the target is a real console or a redirected handle. The message-handler tests show a FakeStream that records a console string and a byte buffer separately. So the project already treats console output and byte output as different cases, probably writing UTF-16 to a console and UTF-8 bytes otherwise. The terminal commands never use that path, so their Chinese text probably depends on the console code page.

Rather than set a code page or fix up the locale in each function, I want these QTextStreams to wrap the process-wide devices for standard output and standard error, from desktop::StandardOutputDevice() and StandardErrorDevice() in standardstreams.h. That way every writer shares one decision about console versus bytes, and the cstdio include can go. Session still takes the streams by reference, so nothing changes in how it reports. The `refuse` lambda in RunTerminalCommand writes to the same err, so its messages benefit as well.

A test should pin down that the error text from a refused command line reaches the error device intact, ending with a newline. Tests should use the shared fakes header that the logging tests now include.